When a child window inside the main window is maximised, its title-bar buttons move into the main menu bar. On a 1,280-pixel-wide screen those buttons take enough room that the last menus no longer fit and are pushed behind the menu bar's "»" overflow button. Users then have to open the overflow just to reach ordinary menus. A maximised child window should keep its own title bar and buttons, so the menu bar keeps its full width for the menus.

Today TGim puts a QMdiArea at the centre of the window and watches it in eventFilter. On ChildAdded and ChildPolished of a QMdiSubWindow, all it does is call ReleaseMenuKeys. Whether a maximised subwindow keeps its frame or hands its controls to the main window's menu bar is decided by the style, through SH_Workspace_FillSpaceOnMaximize. The application style evidently answers no, so the controls go to the menu bar and crowd the menus out on a narrow screen.

I will create a small QProxyStyle that answers 1 for that hint and leaves every other hint to the base style. Only the subwindows get it. Changing the application-wide style would touch every widget, and this keeps the change to the one behaviour I want. TGim owns a single instance, stored as a QStyle* member m_childStyle (the header needs a QStyle forward declaration and the field). TGim is its parent, so TGim deletes it; as TGim's child before the QMdiArea, it is deleted before the subwindows that point at it. The filter already catches every new subwindow, so I set the style there. I compare first, because setStyle itself re-polishes the window and would send ChildPolished again. Without the check that would loop.

A test should maximise a subwindow and check two things. The window keeps its own title bar, and the menu bar gains no corner widgets. It should also check that a second ChildPolished does not call setStyle again, and that subwindows added later get the style too.